The strip's file method quietly assumes the x coordinate it receives lies in the strip itself or in the layer just next to it. Nothing states or checks that assumption, so a caller that breaks it could misfile cells without notice. The contract should be documented and checked in debug builds.

Today file() takes a cell index and its x coordinate. It puts the cell into the strip's new front when x lies in the strip, and otherwise into the hand-over list towards its owner. It also marks the cell in a bitset offset by markBase, so a cell filed twice in the same phase is ignored. The callers only file neighbours of the strip's own cells, so x should never be more than one layer outside the strip. The code relies on that but neither says it nor checks it. An x far away would probably go to the wrong owner, or the mark lookup could fall outside the range the bitset was sized for.

I'll state the contract in the doc comment and add a Q_ASSERT that x + 1 >= firstX and x <= endX. I write x + 1 rather than x >= firstX - 1 because that avoids unsigned wrap when firstX is 0. The upper bound allows x == endX, which is the layer just past the strip if endX is exclusive. That reading needs confirming against how firstX and endX are set. A release-time branch would cost time in the hot path, and a debug assert is enough. A test should file cells at firstX - 1, at endX and inside the strip without tripping the assert.